Tamil can only be typed with the phonetic composer today. Typists who learned Tamil99 or the Bamini typewriter layout want to pick their keyboard from the Edit menu and the toolbar. The choice should show in the menu, the toolbar and the status bar, be remembered between sessions, and still sit alongside F12's English typing.

Right now the Form1 constructor connects Editor::englishTypingChanged to a lambda. That lambda updates the find bar's English state, puts "English" or "Tamil" in the status bar and refreshes the on-screen keyboard if one is open. The constructor also sets the status bar to "Tamil" once at start-up. With a keyboard choice added, the status bar has to name the active keyboard, and the menu items and toolbar combo have to follow it. So I'm folding all of that into one showTypingChoice slot. Both englishTypingChanged and the new keyboardChanged signal call it, and the hard-coded "Tamil" at start-up goes away.

restoreRemembered looks up the remembered keyboard by name with keyboardNamed and applies it if the name is known. Then it calls showTypingChoice unconditionally, so the display is right even when nothing was stored. Editor::setKeyboard returns early if the keyboard hasn't changed, and in that case it emits no keyboardChanged, which is why this direct call is needed. Tests should check the toolbar entry and the Typing menu. They should also check that a remembered layout comes back on restart.